The text fuzzer covers only the GBK/UTF-8/UTF-16 conversions and the date reader. The editor-facing mappings go unchecked: line-break normalisation, snapping to character boundaries, converting to and from editor text, mapping positions between editor units and GBK bytes, and enforcing length limits on edits. Nothing checks that well-formed Unicode survives a trip through GBK/GB18030 either, so typed characters could be lost quietly. The fuzzer should also check that positions stay inside their texts, that limits are never exceeded by new input, and that editor round trips keep text apart from line breaks.

Today the fuzz entry point builds a byte view of the input and runs it through the conversions. It checks that Utf16ToGbk of GbkToUtf16 is stable, that reading the raw input as UTF-16 and encoding it is stable, and that case-folding compares equal. Then it checks the date reader. The UTF-16 check only proves the result is stable after one trip. It does not prove the original units come back. That weaker property would still hold if a character GBK lacks were turned into a substitute, and losing typed text is the failure users would notice.

So I want a stronger check. When the input units are well-formed UTF-16, decoding the encoded bytes must give back exactly those units, with GB18030 four-byte codes carrying whatever GBK lacks. Lone or misordered surrogates cannot round-trip, so I gate the check on a small local WellFormedUtf16 scan: a high surrogate must be followed by a low one, and a bare low surrogate fails. A test-side helper is simpler than asking the converters to report malformed input. The odd trailing byte is already dropped by size / 2.

The editor mappings are probably in base/editor_text.h, so I include it. I check them in a separate CheckEditorMappings, steered by a knob taken from the first input byte. NormalizeLineBreaks must be idempotent. For SnapToCharacter I probe -1, 0, a knob-chosen point, the middle, the end and past the end. The result must always lie in [0, length], and for in-range positions it must not move forward. I convert to editor text, with the knob choosing '\r' or '\n' as the break. Each probe position, including negative and past-the-end ones, must then map to a byte offset inside FromEditorText's output, and mapping back must land inside the editor units. I do not demand an exact round trip of positions, because snapping can legitimately move a position to a boundary.

I also add a text-level trip. FromEditorText of ToEditorText of the re-encoded text must equal its normalised form. A paragraph separator also counts as a line break in the editor, so I skip inputs whose decoded text contains U+2029. Otherwise the check would flag correct behaviour.

For length limits, I split the input at a knob-chosen point into before and after, and pick max_length from the knob, with 0 whenever the low two bits are zero. Zero means no limit, so LimitEdit must return after unchanged. In every case the caret must sit within the result. The result may keep what was already there but not grow past the larger of the limit and before's size. FittingInsertion must return a prefix of the insertion. It must be empty when the kept length already meets the limit. Otherwise it must fit within the limit unless it is the whole insertion. I state that last condition exactly as the function's contract seems to allow, and I should confirm it matches the header's comment.

A few details still need checking. std::max needs <algorithm>, which should be included explicitly rather than relied on transitively. The names encoded and utf16 used in the new trip check come from earlier in the function and probably hold the re-encoded bytes and the decoded text; I should confirm that. The header comment should name the new promises. The image fuzzer gains a DecodePicture check in the same spirit, alongside the existing DecodeBmp and DecodeIco checks.